The helper can only replace files one at a time. When one action has to rewrite several related configuration files, a failure partway through, such as a full disk or a write error on the second file, can leave the first already replaced and the rest untouched, so the package tool sees an inconsistent mix. We need a way to replace a group of files together: every new version is fully written and flushed before any of them takes effect, so an early failure changes none of the files.

Today `replaceFile` does everything in one pass. It writes `data` to a temporary file beside `path`, flushes it, and gives it the mode and owner of the existing file. If the target exists, it keeps a backup through `keepBackup`. It then renames the temporary over the target and syncs the directory, unlinking the temporary on any error. Calling it once per file in a loop puts the renames between the writes, so a write failure on a later file comes after earlier files have already been replaced.

I'll split the function at the point where the temporary is ready. A `prepare` step does the writing, flushing, mode and owner, and records the path, the temporary name and whether the target existed. A `commit` step keeps the backup, renames and syncs the directory. The new grouped entry point prepares every file first and stops at the first error, then walks the prepared list. It commits while no error has occurred, and once there is one it unlinks the temporary of the file that failed and of every file after it. `commit` stops unlinking on its own, so cleanup happens in one place, and `replaceFile` becomes the one-file case of the group so the two paths can't drift apart. A failing `prepare` already removes its own temporary, and the loop removes those prepared before it.

The guarantee holds only up to the first rename. If a later commit fails, earlier files stay replaced with their backups beside them, and the header comment should say exactly that and promise no more. The header needs the `QList` and `QPair` includes. Tests should check that a failure while preparing the second file leaves the first untouched and leaves no temporaries behind. They should also check that a single-file replacement still keeps a backup and preserves the file's mode.